When a serial reply block arrives shorter than a full reply frame, it is still copied into the frame and checked. Missing positions keep stale bytes from the previous reply, so a truncated reply can be checked and decoded against leftover data. A short block should be rejected as short and never decoded.

Today copyBlock copies min(block.size(), frame.size()) bytes into a frame that the caller owns. The pipeline reuses Rx_Frame for this. With a three-byte or empty block, positions past the copied bytes keep whatever the last reply left, and checkFrame then judges that mix. Because stale bytes can look plausible, a partial reply can be treated as valid. Zero-filling the missing positions would only make the garbage predictable, and the checks would still reject it with a misleading reason. A better approach is frameOf, which builds a fresh frame from the first kReplyLength bytes, or returns nullopt if the block is shorter. Extra trailing bytes are still dropped.

The receive path then has to report FrameCheck::ShortBlock when there is no frame. That case must not index the rejected counters, because it has no slot there. The checkFrame parameters also get clearer names. Tests should cover exact, longer, one-short, three-byte and empty blocks.